The test suite has tests that overlap and could be merged or dropped. In the parallel random repair tests, repeatability for the same seed and number of workers is checked twice: once on scripted domains and again on the bundled example read by the real domain. I want one check of this, not two. The suite should stay as strong as it is, but be quicker to read and run, and its header comments should describe what it really covers.

Today SameSeedAndWorkersRepeatTheRun runs RunFlips on two workers with seed 333 four times. It checks that the roster, the observed evaluations and the console output match every time. It also checks that worker 0 and worker 1 print different consoles. Further down, the real-domain test runs the bundled example twice per run on two threads. That test probably already asserts that the runs repeat, and it is also the one a ThreadSanitizer build watches. I plan to drop the scripted version and keep the real-domain one. That one uses the actual code path, which makes it the stronger proof of determinism.

Before I remove the scripted test, I need to confirm two things. First, that the real-domain test really compares rosters and output across runs. Second, that something still shows the workers draw different start days, because only the removed test checks that. The header comment also needs rewording. It should say that tie-breaking toward the lowest worker is tested on scripted domains, and that repeatability is tested on the bundled example. The other tests for the bound on evaluations and for stuck walks stay as they are.